Calculate runs the vessel cost step twice: once at the end of a successful sizing path and again itself. A memo kept on the sizing object currently hides the repeat. Calculate should run the cost once, with no cached state on the object. Its results and those of direct SizeVertical and SizeHorizontalVessel calls must stay the same.

Today SizeVertical and SizeHorizontalVessel end a successful run with EstimateVesselCostOnce, handing it the object's costMemo_. Calculate calls those interface methods and then calls EstimateVesselCostOnce again with the same memo. The second call only skips because of what the memo remembers from the first. That is extra state on the object. Every direct interface call also goes through it, so a skipped step rests on the memo's idea of "unchanged inputs" staying right. EstimateVesselCost is documented as writing the same bits on a repeat run with unchanged inputs. Nothing Calculate does between the path and its own call writes a slot the step reads: the first-pass flag write happens only on failure, and I'll note slot 35 is not one. So the path's step can simply be left to Calculate.

I'll give the path functions a Finish choice instead of a memo pointer, defaulting to Cost so other callers still compute. The interface methods pass Cost. Calculate uses private SizeVerticalPath and SizeHorizontalPath with LeaveToCaller. I can't drop Calculate's own call instead: a failing path returns before its step, yet Calculate still costs the vessel. Then costMemo_ and the cost_memo.h includes go. Whether anything else still uses CostMemo needs a look. Tests should pin down four things: Calculate's slots match the old results bit for bit for both orientations, a failed path still gets costed, direct interface calls still write the cost slots, and a repeat call after the host changes an input recomputes.